The report preview window stays blank until the whole report has been laid out. On a large run with hundreds of master rows over many pages, the reader waits with no feedback and cannot page or zoom. The window should show the first page as soon as it is ready. It should keep laying out the rest while staying responsive, and say the total page count is not yet known. The last page, the print and every exported file must still reflect the complete report. Closing the window or starting a new run must stop any layout that is still under way.

Today the run lays out the whole document in one go into mDocument and only then hands it to the preview. The toolbar's next and last buttons simply call Preview->nextPage() and Preview->lastPage() on a document that is already complete. Printing via printOnChosenPrinter, and the Word, PDF and Excel outputs, read mDocument directly. For a long report, all of the layout work runs before the window can answer any event, and that cost is the whole problem.

I'll keep the window's layouter, source, runner and text measure alive across slices and drive it from a zero-interval QTimer. Each slice lays a few master rows at a time (kLayoutRowsPerStep) until kLayoutSliceMs has passed, then hands the finished pages to the preview. A worker thread would be the other obvious route, but the source reads through the session's connection, which other windows share. So I'll lay on the GUI thread, in slices, and not hold a transaction on that connection between slices. The layouter needs a way to resume a master section a row at a time, and it needs to separate finished pages from the still-open one. Page-number texts that depend on the total must read "..." until the final pass rewrites them. The template has to outlive the layouter, which reads it, so the member order matters.

Then the edge cases. Next, pressed on the last page laid so far, should lay just enough for one more page rather than do nothing. Last, print and every file call finishLayout() first, so they never see a partial document. closeEvent, and the start of a new run, call cancelLayout() so that no timer fires into a torn-down source. A new QLabel beside the arrows shows "Página X de Y", with "..." for Y until the layouter is done. It refreshes on the preview's pageChanged and pagesChanged signals, and isLayingOut() exposes the state. The timer's slot is wrapped in ErrorReporter::guarded, because a failing query mid-slice must be reported rather than escape the event loop.

For tests, I'll add a couple of hundred orders so the report spans several pages. One test should check that right after the run, page 1 is shown and the label reads "...". Letting the event loop run should then finish the layout, give the right count and rewrite the page-of-total texts. Last, and a written PDF, should carry every page. A second test should close the window, or rerun, while the layout is under way and verify that nothing keeps going afterwards.